The database now keeps its recent changes in a log beside the main file, plus a small shared-memory index. The backup and restore tests have not caught up. They compare the raw database file, which can be missing changes still in the log. Their "disk full" limit of 1024 bytes is too small for the engine's own files. The read-only folder case relies on that same zero-byte limit, and it does not hold when the tests run as root. The tests need to check the same behaviour again: a failed copy leaves everything byte-identical and stray temporary files are caught.

The backup tests compare the backup copy and the live database against `databaseBytes()`, a raw read of the database file. That was enough while the file alone held every committed change. The window code now closes the connection for a copy with the log moved into the file first. So between operations, the main file can lag behind what is committed, and a raw read can differ from a copy that was settled before it was taken. Every comparison should go through a read that first moves the log into the file. I'll call it `settledDatabaseBytes()`, and it is probably a checkpoint followed by a read. The baseline `before`, the backup contents and the after-the-fact checks all get the same treatment, so both sides of each comparison are settled.

The "full disk" is simulated with `FileSizeLimit(1024)`. Now the engine itself needs room for its shared-memory index, which the comment puts at 32 KiB. Under a 1 KiB limit it would fail for the wrong reason, or fail somewhere other than the copy. I'll raise the limit to `kDiskRoom`, 48 KiB. That leaves room for the index and the restore probe but not for a database copy. A fresh test database is probably smaller than that. So the two failed-copy tests first grow it with a recursive insert of 3000 members into table "1". That makes the file far larger than the room, so the copy really is the thing that runs out of space. In the failed backup test I'll also settle the database once before entering the limited scope. Otherwise moving the log into the file during the backup could be the write that hits the limit, and not the copy itself.

The restore test used `FileSizeLimit(0)` to stand for "a folder that takes no file". With the engine needing its index file, a zero limit is no longer a clean way to make only the probe fail. A file-size limit also says nothing about permissions. I'll make the probe unwritable another way: create a directory named `bmn.cnt` in the backup folder, attempt the restore, then remove the directory. That fails for any user, root included. The real permission case (chmod 0555 on the folder) only binds a non-root user. So I'll run it only when `geteuid()` is not 0, restore 0755 afterwards, and build the list of expected messages to match. With both cases, the list is kBackupNotFound followed by two kCopyBackupToDiskFirst. As root it has only one of the latter. After all that, no `bmn.cnt` may be left behind, and the database must be unchanged.

The temporary-file check has to change too. It expected `entryList({"Rvx.dll*"})` to be exactly `{"Rvx.dll"}`. That would now also match the log and index files sitting next to the database, so it would fail even when nothing stray was left. What I actually care about is leftovers from the write-to-temporary-then-rename copy. So I'll assert that nothing matches "Rvx.dll.*", and include hidden files in case the temporary name is a dotfile.

A few things need a look elsewhere. The fixture must provide the settled read, and the headers for `chmod` and `geteuid` must be included. `kDiskRoom` must be expressed in the limit's `rlim_t` type. And the 48 KiB figure rests on the 32 KiB index size the comment gives, so if the engine's index size changes, the constant must change with it.

The tests should pin down several things. A successful backup equals the settled database. A failed backup or restore under a limit that fits the engine but not the copy reports a failure and leaves the earlier backup and the database byte-identical. A restore whose probe cannot be written is refused without touching anything. And no temporary copy of the database survives a failure.